Several places write a whole file at once: the catalog generator, preset export, autostart entries and the silent capture file. Each one builds its own QSaveFile open/write/commit sequence and reports failure in its own way. Whole-file writes should go through one shared path that behaves and reports errors the same way everywhere.

In runCatalogGenerate, the code opens a QSaveFile on args[2], writes the indented JSON, checks that the written byte count matches, and commits. On any failure it reports out.errorString(). The same sequence is copied in the preset export, AutostartEntry's writeEntry and CapturePrimer::silentFile. UserDefaults is also gaining its own careful whole-file handling. Four hand-rolled copies can drift in how they check and report errors, so I am moving them onto a shared helper, quorel::AtomicFile::write(path, data). It returns std::nullopt on success and a reason string on failure.

The generator's message stays "Could not write %1: %2", with the reason now coming from the helper rather than from QSaveFile::errorString(). The QSaveFile include goes and AtomicFile.h comes in. The helper's tests should check three things: that a successful write leaves exactly the given bytes, that a failed write leaves any earlier file untouched, and that a failed write returns a non-empty reason.